When someone types a query whose last word is complete, such as "code" or "reply 1", the entry holding that exact word can be pushed down the list by newer entries that only hold a longer word starting with it. This can go as far as "code" being lost behind dozens of "codeN" entries. Ties are also not listed in a clear order. The wanted behaviour is that an entry holding the whole typed word comes first. Among equal scores the newer entry should come first, and entries without a time should be ordered by title. Paging through results one page at a time must give exactly the same order as a single query.

Right now a slice's score is the BM25 base multiplied by the recency boost from search_boost, and the last typed word is matched as a prefix. A completion such as "code69" that is as good a BM25 match as "code" and newer can outrank the entry holding the word itself. When scores are equal, the order comes from something incidental, probably the order entries were inserted. The rarity test's comment even relies on that: the first entry added wins a tie. In the ranking code I am adding a lift for entries that hold the last word whole, and it has to be larger than 1 + recency_lift. I am also adding a tie-break in slice_select: newer first, and entries without a time by title. This file needs tests that pin both behaviours down at the catalog level.

I am giving the new cases their own fixture, CatalogOrderTest, instead of reusing CatalogQueryTest. Its data is heavy: "code" next to seventy completions, which is more than the vocabulary lists for a prefix. That case checks that the whole word is still found and put first even when the list of completions is cut off. I build this data once in SetUpTestSuite into a static catalog shared by all the parameters, rather than inserting it again for every case.

The edge cases I want covered are these. "cod" has no whole word, so the newest completions come first: code69, then code68. "memo" matches three entries with equal scores, and they should come back newest first. Three people with no time and titles "Bo", "Cy" and "al" should come back as al, Bo, Cy. That means the title order has to ignore case, and I still need to check that the SQL collation does that. A one-letter word, "x", sits next to "xy". "ray x" checks that it is the last word being typed that counts, not the first.

Each case runs twice: once as a plain find, and once paged with one result per page until enough results are collected. A tie-break that the cursor does not respect would show up as a different order across pages. I only compare the leading expected results, after asserting that at least that many came back.

The rarity test's comment needs rewriting, because the tie rule now favours the newer entry, which is the one inserted second. The fixture still inserts pebble-twice first, so that case now stands or falls on rarity alone. If rarity were ignored, newer-first would break one of the two orders the test checks. Last, I am giving QueryCase a PrintTo that prints only the query, so that failing parameterized cases are labelled readably instead of with a byte dump.